Every registry client builds its request URL by hand, checks whether building it failed, and then fetches the document. That same three-step sequence is copied across the registries. I want one shared way to do it, so that a refused URL part is always reported before any request is sent, without each registry having to remember the check.

Right now `Registry::get` here splits the name into channel and package with `parsePackageName` and builds the URL with `core::RequestURL("{}/package/{}/{}", baseURL_, {channel, pkg})`. It returns `base::Fail` if that fails, and otherwise calls `core::GetDocument` with the built string. Three of the other registries repeat exactly this pattern with their own format strings. So I'm adding a `core::GetDocument` overload that takes the format, base URL and parts. It runs `RequestURL` itself, returns the failure before any request is made, and otherwise forwards to the existing string-URL `GetDocument`. Each call site then shrinks to a single call.

I'm keeping the string-URL `GetDocument` because the new overload forwards to it. Behaviour should stay the same. The channel and package parts still go through `RequestURL`'s escaping, and the ecosystem, name and version passed along are unchanged. Every registry that builds a URL this way needs converting, including the one that chooses its parts depending on whether a version is given. A test should pin down that a part the request URL refuses fails with `RequestURL`'s error and that no request is sent.